The screenshot tool renders skin pages without choosing a UI language. The installer window now shows its texts in a chosen language. The tool should draw pages in the same texts the window would show, defaulting to Chinese, with an optional way to ask for English. That way screenshots of both languages can be produced and checked.

Today wmain in the screenshot tool takes SKINFILE, an optional PAGE and OUT.png, builds the skin, lays it out, paints it off-screen and writes the PNG. Nothing sets up a UI language. The installer's wWinMain is gaining a call to App::SetUpUiLanguage with the configured language, and its title is coming from App::UiText. So any skin text that resolves through that language setup would probably come out unset or wrong in the tool. I will call App::SetUpUiLanguage before anything is built, so the tool paints the same texts as the window. I make the choice an optional leading -lang= argument rather than a new positional slot, because the positional count already varies with PAGE.

When argv[1] starts with "-lang=", I take the rest as the language and shift argc and argv. That way the existing 3-or-4 argument check and argv[1] as the skin path stay as they are. The default is "zh". The usage message needs the new option. I do not validate the value here. What SetUpUiLanguage does with an unknown or empty string, such as a bare "-lang=", still needs a look. A test should pin down that zh and en shots of the same page differ in their texts, that omitting the flag matches zh, and that the argument count check still rejects bad calls after the flag is stripped.